Classifying an image with a precomputed colour index repeats, inside the per-pixel classifier, the same per-colour work that the per-colour classification already does: the validation, the model projection, unpacking colour keys into pixels, and calling the model. The two copies can drift apart and give different probabilities for the same colour. The per-pixel result should always be exactly the per-colour result spread back over the pixels.

Today `ColourClassifier_RVM_PCAVQ::ClassifyImage(image, colours, planes)` does all of the work itself. It calls `CheckImage` and throws `invalid_argument` when the colours are not indexed or when `PixelIndices()` does not match `image.total()`. It then projects with `model_`, unpacks each key into three bytes and builds a local array of three probabilities per colour. Only after that does it scatter those probabilities to the pixels. This is the same job as per-colour classification, so I mean to call the per-colour routine, probably the existing `ClassifyColours`, into a temporary `ClassProbabilityPlanes`. Then I fill each of the three output planes by looking up `perColour[k][indices[i]]`. That leaves one place that decides how a key becomes a pixel and how the model is driven.

The image and index checks must still run. I need to confirm that the per-colour routine performs the same `CheckImage` call and the same size test, since this function no longer does them itself. The per-colour planes also need one entry per key, or the lookup by index goes out of range. The same kind of tidying is happening with the stain unmixing matrix, which is now shared rather than copied. A test should check that every pixel's probabilities equal those of its colour, and that a non-indexed or mismatched `ImageColours` still throws `invalid_argument`.